On some Qt platforms, offscreen among them, the program's icons fail to load. Qt looks for icon themes only in the folders it already knows, and on these platforms it skips the XDG data directories where Breeze or Papirus are installed. Icons should appear the same on every platform, headless and test runs included.

Right now use_program_theme runs once. It goes through "breeze" and then "Papirus", and for each one checks every folder in QIcon::themeSearchPaths() for an index.theme. Some platform plugins, offscreen among them, probably leave the XDG data directories out of that list. Then neither theme is found, even when it is installed under /usr/share/icons, and the icons come out blank. The fix is to add the icons folder of each XDG data directory to the search paths before the lookup. I read XDG_DATA_DIRS and, when it is empty, fall back to the spec's default of /usr/local/share:/usr/share. I split on ':' and skip empty entries.

I append these folders instead of replacing the list. That keeps any path Qt already had, including its resource paths, ahead of mine. I skip folders that are already present so nothing is listed twice. A test should set the offscreen platform and check that the program theme resolves to Breeze or Papirus whenever one of them is installed.